Recording an event with only the keyboard is not possible today. In the event editor, Tab goes from the name straight to the people, place and description, so the category row is never reached. The category menu also answers to nothing but Escape, so a row cannot be chosen without a pointer. A keyboard-only user can fill in every field except the category, and the category is what an event needs.

The category row should take its place in Tab's order between the name and the people. From there the keyboard should open its menu, move through the rows and choose one. Return should still save the event as the tick does.

The editor's chainFields links nameField_, peopleField_, placeField_ and descriptionView_ for Tab. The existing keyboard tests pin that order. TabWalksTheEditorsFieldsInReadingOrder expects name, people, place, description and then back to name. ReturnSavesAsTheTickDoes presses Tab four times to land in the description. The category label is a plain QLabel with no focus policy, so it never takes focus. The PopMenuView overlay only binds Escape to dismissMenu. Its row buttons can be tapped but cannot be reached or chosen by key.

I'll give categoryLabel_ Qt::TabFocus and insert it after the name in chainFields. I'll also give it an accessible name and description so a screen reader can announce it. Space or Down on the focused label opens the menu through showMenu, anchored at the category row's rect. A light background marks where the focus is. I'll handle this in the editor's existing eventFilter rather than subclassing the label, since the label is built inside cellForRowAtIndexPath. The filter has to accept ShortcutOverride as well as KeyPress, or the form's own key bindings could probably take the key first. Return is deliberately left alone on the label so it still saves, the same as the tick. I want the menu to know it was opened from the keyboard so focus can come back to the label after a choice. A menuFromKeyboard_ flag does that, though how focus is restored still needs wiring.

In the menu I'll bind Down and Up to a moveKeyboardRow step, and Return and Space to choosing the focused row. The rows are found by sorting the content view's buttons by tag. From outside the rows, the first Down lands on the first row and the first Up lands on the last. The index is clamped at both ends rather than wrapping. RowButton needs Qt::TabFocus so a tap doesn't take focus, and it paints a dark frame while it has focus, unless it is pressed.

For tests, ReturnSavesAsTheTickDoes now needs five Tabs to reach the description, and the reading-order test gains categoryLabel between name and people. A new test records an event from the keyboard alone. It opens the editor with Ctrl+N, types a name and tabs to the category. Down opens the menu. Three more Downs and an Up land on 尽情娱乐, and Return chooses it. The test then checks that the menu is gone, the label reads 尽情娱乐 and focus is back on the label. A second Return saves one event with that name and category.